The operator journal is written through a single global sink. Any code can append to it without saying which journal it means. Because of this, the SCP and history loading messages in OperatorAids, and other journal lines elsewhere, can't be sent to a particular station's journal. Tests also can't capture these messages without touching shared state. Each journal line should go to the journal that belongs to the station or session writing it. The text of every message should stay the same.

Today OperatorAids::LoadScp and LoadHistory report their results with a one-argument JournalAppend. That covers five messages: a failed SCP read, the count of calls and skipped lines (noting truncation), a failed history read, the same report for the history file, and a missing history field. They go wherever the global journal points. The rest of the project is moving to an explicit journal. The network exchange is built from station.journal(), JournalRate keeps its own journal_, and scoring reads ctx.journal(). The next step is for every caller to name its target.

OperatorAids already holds station_, so the natural target is station_.journal(). I don't want to add a journal member or a constructor parameter, because the station already owns it and a second handle could drift. A global default that the station sets at startup would keep the shared state I'm trying to get rid of. Each call gets station_.journal() as its first argument. The message strings stay character for character the same, including the truncation suffixes and the "SCP: " and "History: " prefixes, and only the line wrapping changes. The early return after a failed SCP read stays, and so does setting scpNotice_. I still need to check that station_ is a live reference for as long as OperatorAids exists, especially if loading can run during construction.

A test should build a station with a journal it can capture, then load a missing SCP file, a valid one, a truncated one, and a history file that names an absent field. For each case it should assert that the expected line appears in that station's journal and not in any shared sink.